The X11 pacing claims to run at the display's refresh, but it only uses a fixed 16 ms interval. The names and comments should say so. The idle pump's wait also cannot be observed in tests. That leaves no way to check that a quiet frame rests for the rest of the interval instead of spinning. A window manager's close request should also be answered in the frame that takes it in.

The header names the interval kDisplayIntervalUs and describes presentation "at the display's pace". In fact it is a constant 16000 µs that is never read from the display. The name misleads anyone reasoning about refresh, so I am renaming it to kFixedFrameIntervalUs and rewording the comments to describe a fixed interval near a common refresh. Every user has to follow the rename. That covers present_is_due, the pump's wait and key-map check in update_platform, and the pace tests. It probably covers any other caller as well, which I still need to check.

The pump's wait_for_input selects on the X connection, so a test can only watch wall time. Putting a replaceable function pointer beside pace_clock_source, with null meaning select, lets a fake record each requested wait and advance the fake clock by it. The tests should pin down several cases. A present 5000 µs into the interval makes the next quiet frame wait exactly the remainder and then show the frame. Quiet frames after that wait the idle wait. TearDown must reset the pointer.